The export-queue test for cancelling at any moment can end up never cancelling early. A slow first round on a busy machine inflates the timing that every later cancel is based on, so all cancels may fall late. The test should always exercise at least one immediate cancel.

Right now, round 0 of ACancelAtAnyMomentLeavesTheWholeFileOrNothing runs the export whole, with cancelAt pushed out to Clock::duration::max() / 2, and records how long it took as `whole`. Every later round picks a cancel time uniformly between 0 and 1.2 times `whole`. If the first round is slow because the machine is loaded, `whole` is large. The random cancel points then tend to land after the later, faster exports have already finished. In that case the test never checks the "nothing" half of its claim.

I want round 1 to use a share of exactly 0.0, which cancels at the moment the export starts. The other rounds keep the random share in the range [0, 1.2). I'm pulling the share out into a named local so the cancelAt expression stays readable. The cost is that round 1 no longer draws a value from `random`, so the sequence the later rounds get shifts by one draw. That doesn't matter because those draws are random anyway. I'd rather do this than cap or re-measure `whole`, because a fixed zero-time cancel always hits the early path no matter how the machine behaves. The comment needs to explain this, and the canceller thread stays unchanged.